Opening a saved chart document whose birth data cannot be computed (for example, a GMT offset too far out) still overwrites the current chart, and the user gets no warning. Such a document should be refused with the "wrong data" message, and the chart on screen should stay exactly as it was.

Today `LoadDocumentIntoChart` applies the document directly to the target chart. It sets the file path and calls `computeChart`, whose result is void, so it cannot report failure. It then runs the city-base look-up. A document with uncomputable data therefore leaves a half-replaced chart. `OpenInto` also goes on to record the path as the session's document and add it to the recent files. I will change `computeChart` in `ChartServices` to return bool. `LoadDocumentIntoChart` will then work on a copy of the chart. If the compute fails, it returns the message built from `kWrongData` plus the path. Only on success does it run the look-up and move the copy into place.

Copying the chart is simpler than trying to undo `ApplyDocument` partway through. The look-up has to come after the compute, so the rename UI is never asked about a document that is going to be rejected. The header comment and the return type need updating. `OpenInto` must stop when a message comes back, so the document setting and the recent files stay as they were. I also need a helper that builds these services from the session and an engine, using the main chart as the natal chart. The existing test lambdas must now return true. Tests should check three things: a failed compute leaves both the record and `furtherRings` unchanged; the message starts with the wrong-data text; and through a session, the main document setting keeps the earlier file.